When a match ends, the result screen is built only when the "result" segue fires, inside the same event that shows it. Building it there can make the move from the outcome to the results feel slow. Game screens can already be made ahead of time, and result screens should be too. The result screen should be prepared while the outcome is on show. It should be made at the size it will appear at, which is upright and without the navigation bar, even when the window is turned. The decided match's outcome must still reach the screen that gets shown.

Right now the "result" segue builds a fresh ResultViewController from the handed MatchOutcome each time it fires. SegueMap::install returns only the game-screen ScreenReserve, which the menu fills ahead through prepareGame. Nothing fills a result screen ahead, so all of its construction cost lands in the segue that shows it. I want a second ScreenReserve for result screens. It should make a ResultViewController with no outcome, and the segue should take from it, or build one if the reserve is empty. The outcome is then applied with setOutcome. For that, install has to return both reserves, as a small Reserves struct.

The game screen must not know about the result screen or its reserve. So I add a callback, prepareResult, to GameScreenEnvironment, and GameViewController calls it when handleGameState sees a state that is no longer pending. That happens next to where the board pictures are prepared, while the outcome shows and before showOutcome performs the segue. The size should be the navigation stack's screenSize without the bar, transposed if it is wider than tall, because the result screen stands the window upright. If the callback is empty or the controller has no navigation controller yet, nothing happens. AppDelegate sets the callback after install, holding a QPointer to the reserve. That has to happen before any screen copies the environment.

The test fixture has to keep the returned reserves. The "theDecidedMatchIsHandedToTheResultScreen" test should run for both an upright and a turned window, and record the sizes the callback is asked for. Before the shot, nothing should have been asked. After the deciding shot, the last size asked should be 390×844 in both cases. The reserve should become ready, which I check with QTRY_VERIFY because preparation may be deferred. Once the scheduler runs and the result screen is on top, the reserve should be neither ready nor preparing, which shows the prepared screen was the one taken. The existing checks on the game manager and the game results stay in place, so the outcome still has to reach that taken screen.